TextBuffer sits in the generate module, yet the Respull run and the saved-selection code in the pane need the same buffered writing to a TextFileWriter. Make it a shared support utility, so that those modules can use it without depending on generate.

StagedFiles hands out TextBuffer& from create() and keeps one TextBuffer inside each staged File, next to its support::TextFileWriter. At present the header comes from generate/text_buffer.h and the type is generate::TextBuffer. RespullRun now wants a TextBuffer in front of its output writer, and Save_Config wants one to write the control file. Taking that dependency on generate would be the wrong way round. The buffer only wraps a support::TextFileWriter, so it belongs next to that writer in support. I am moving the header, source and test into support and namespace support. I am not leaving an alias in generate, because an alias would keep the old location alive.

In this header I switch the include to support/text_buffer.h and qualify the create() return type and File::text as support::TextBuffer. The definition of create in staged_files.cpp and project_generation.h need the same edit, and the build files probably do too. The existing TextBuffer tests should still pass under support once their include and namespace are switched. The StagedFiles behaviour stays as it is.